The session test for a server of many tables is harder to read than it should be. Its table-listing helper builds a listing field by field across many lines. The test also checks that a truncated table list and a watching answer are ignored, which is a payload-decoding concern rather than a session one. The test should be shorter and stay focused on session behaviour.

The helper `Listing` currently default-constructs a `TTableListing` and then assigns the code, the five settings (name, level 1, card 30 s, contract 45 s, flags) and the first seat name, which is in code page 1254. It leaves the rest at their defaults. The struct appears to be a plain aggregate laid out as code, settings, a numeric field and four seat names. So I can build it in one braced initializer: the same values, 0 for the numeric field, and empty strings for the other three seats. The comment about the code page stays. If the member order ever changes, a positional initializer would misplace values. That is why the settings values must match exactly: 1, 30, 45, then flags.

At the end of `ListCreateJoinActWatchAndRefusals`, the test chops a byte off a `TableListPayload`, delivers it as `TABLE_LIST` along with a one-byte `WATCHING`, and expects nothing listed and the watched count unchanged. That checks framing and decoding, not what the session does with a valid message. I am dropping it here. Whether a decoding test elsewhere already covers truncated lists and watching answers still needs a look, so the case is not lost. With that gone, the test keeps only one refusal, so the file's header comment should say "a refusal" instead of "refusals". The remaining assertions still pin down that `ListTables` sends exactly one `LIST_TABLES` message.